Saving a document always writes its text in Windows-1252 with CR LF line breaks. It ignores how the file was read, and new documents get the same treatment. This changes users' files behind their backs. A save should keep the file's own encoding and line breaks, and a new document should save as UTF-8 with LF. A Windows-1252 file that gains a character Windows-1252 cannot hold should not lose it.

Today Document::save hands text() to DocumentFile::write. text() is the CR LF form the text box holds, and write takes no encoding, so m_encoding and m_lineBreak are tracked but never used when writing. On top of that, clear() and the member defaults reset a new document to Windows1252 and CrLf. I mean to add fileText(), which joins the text with the line break the file was read with through DocumentFile::lineBreakText. Save will then pass an encoding to write explicitly. Before that, DocumentFile::savedEncoding decides whether a Windows-1252 text still fits its encoding or has to fall back to UTF-8.

I store the chosen encoding only after the write succeeds, so a failed save leaves the encoding as it was, the same as the file name and the modified state. Callers of write elsewhere need the new argument, the benchmark among them. Tests should pin down several cases: a CR LF Windows-1252 file round-trips byte for byte, an LF file keeps LF, and adding a character beyond Windows-1252 like "ő" switches the file to UTF-8 and keeps it UTF-8. They should also check that a cleared document saves as UTF-8 with LF.